A producer thread can sit blocked inside the frame scheduler's EnqueueVideo (and can be inside EnqueueAudio) while the scheduler is stopped or destroyed on another thread. Today those calls work through the scheduler's shared state without holding it, so tearing down the scheduler under a waiting producer can leave that call using state that is already freed. Enqueue calls should keep working correctly until they return, whatever happens to the scheduler meanwhile.

Right now EnqueueVideo and EnqueueAudio bind a plain reference through shared_. EnqueueVideo already takes its own shared_ptr copy of s.videoQueue, because the store may block until a Stop or the scheduler's destruction. But the Shared object itself, which holds the flags, channelEnables and whatever the call touches after the store to wake the pacing thread, is only kept alive by the scheduler. If the scheduler goes away while a producer waits, the queue survives but the reference to Shared dangles. The fix is for each enqueue call to copy shared_ into a local shared_ptr at entry and work through that copy, so the state lives as long as the call. EnqueueAudio gets the same treatment so the two paths match.

I could instead just move the existing queue-pinning comment, but pinning only the queue misses the state. One thing still needs a look: copying shared_ from the scheduler object is itself a read of a member, so the caller must not destroy the scheduler before the call starts. For that reason the test teardown should call Stop first, which releases a held producer and refuses its next call. Then it joins the producer, and only after that resets sched_. A test should cover a producer blocked in EnqueueVideo during Stop, and should check that it returns cleanly.